Concordance drawing trusts the numbers stored in a result document. The collocate start positions, the secondary keyword's line position, a word mark's start, and the keyword and collocate text lengths are all taken as they are. A document that was never written by a search, such as a hand-edited or damaged file, can hold positions or lengths large enough that the cell and underline arithmetic overflows. Drawing such a line should never produce a nonsensical cell or width. Values no search could write should make that piece simply not drawn, and over-long text should be drawn at no more than a line's width.

Today concordanceLineDrawing reads collocateLStartPos or collocateRStartPos into a 64-bit s. Its position check skips a collocate only when p + s < 2, then narrows p + s - 1 to int. The secondary keyword path works the same way. It tests p + v - 1 > 0, takes utf8Columns or sk.size() as an int n, and probably uses p, v and n further down to size the drawn span. wordMarkUnderline adds spot.startPos to position - 1 and casts text.size() to int for the underline length. None of these steps has an upper bound. A huge stored value passes the lower check and wraps in the int cast, and a large negative one can wrap the 64-bit addition itself.

The table checker being added for result files validates integer fields against a range, and for these position fields that range is probably the whole int32 span. That range is enough to keep the stored value from being garbage, but not enough to keep cell arithmetic in bounds. So I want a bound specific to drawing. A stored line is at most 250 bytes, which is the ConcordanceLine field size, so no real cell offset or text length can exceed that. I bound each raw value to 250 before any addition. Clamping the result after the addition would be too late, because the overflow would already have happened.

Positions and lengths get different treatment. A start position outside ±250 is something no search writes, so I skip that collocate, skip the secondary keyword, or return the empty underline. Moving it to the edge would draw a mark in a place that means nothing. A length that is too long only means the text runs past the line, so I cap it at 250 and still draw it. I compute the secondary keyword's column count as size_t before capping, so a huge string cannot wrap the int on the way in. The CR/LF decrement then works on a value that is already small. The kPrimaryKeywordStart sentinel has to be tested before the range check, because it is not a real offset and must still mark the keyword.

Tests should cover start positions of ±250, which still draw, and ±251, which are dropped. They should include values near the int32 limits for collocates, the secondary line position and word marks, and check that nothing is drawn for them and that no negative or wrapped cell appears. A collocate text or secondary keyword longer than 250 bytes should come out with length 250. A primary-keyword word mark should still underline at position - 1.